While a search runs, every solution it reaches is shown early in the store. That early display should happen only for optimising searches, which keep going after finding a solution. A plain search returns its solution at once, and the solution is recorded then anyway. The header comment on ShowFound should say this.

Right now ShowFound returns early only when the solution is empty. For any non-empty solution it shows the solution after the ones already recorded, replacing one shown earlier, and posts the count. That is useful for an optimising search, which finds a better solution, keeps searching, and returns only at the end. A non-optimising search returns its solution immediately, and RecordSolution records it then, so showing it first through ShowFound does no good. The rule I'm choosing is to treat a solution as coming from an optimising search when it has a cost named "cost" or a soft cost named "soft cost". Anything else returns early. I'm checking the solution rather than adding a flag from the caller, because the solution already carries that information.

The header comment needs to state this condition so callers know a cost-free solution will not show. The test helper's solutions need a cost, here −x. The existing test should then confirm that the cost column follows the shown values ("-12", "-22").